Writing the HTML report for a large cutting job is slower than it should be. The page builder copies each cut piece's stored page data back one piece at a time, and the per-character and per-number helpers on the hot path do more work than needed. The drawing side also repeats some per-frame geometry. The page's output must stay exactly the same: the same JSON, separators, escaping and rounding. Only the time spent producing it should drop, because report writing sits at the end of every job and grows with its size.

Today the page writer walks `report.pieces` one by one. For every piece after the first it writes the ",\n" separator itself. If the piece is not kept Whole, it opens the program reader and reads the piece's block. It then flushes and calls `report.runs.copyTo(piece, file)` for any kept data, or writes the head itself when nothing was kept, and adds the tail unless the piece was Whole. On a large job most pieces are probably Whole, so the page becomes thousands of small flush-and-copy calls. Each one goes back to the runs store and, when the data sits in the temporary file, back to that file too.

I want to copy a stretch of consecutive Whole pieces in one call, so `copyTo` changes to take a range `first` to `last - 1`. Pieces written back to back can only be streamed without the writer stepping in if the separator already sits inside the stored data. So the drawing side puts ",\n" at the start of `json_` for every piece after the first, and the comment on the runs store says so. With that, the writer handles Whole pieces by scanning ahead while `kept` stays Whole, copying the whole span at once, and jumping `i` to its end. An UpToPrograms piece now also carries its own separator in the copied data, so the writer adds ",\n" only for a None piece with `i > 0`, where nothing was stored. The first piece never gets one from either side. That split is the part most likely to go wrong, and I'll check it against every kind of piece.

Program blocks are still read only for pieces that are not Whole. Skipped Whole pieces leave `blocksRead` behind, and the existing `skip` loop catches up at the next piece that needs its block, so the reader stays in step. After an UpToPrograms copy or a written head, `writePieceTail` always runs, since Whole pieces no longer reach that part of the loop. The runs store also needs to change: it gains a `copySegment` helper for reading a stretch of the temporary file. That implementation is in another file and I still need to look at how it handles entries held in memory next to entries in the file.

Two small helpers run per character and per number. `jsonText` tests each byte against six conditions. A constexpr 256-entry table, true for bytes below 0x20 and for the five escaped characters, gives the same answer in one lookup. Bytes at or above 0x80 stay unescaped, as before. In `nearest`, the rounding direction depends on the data and can't be predicted, so I add `rest >= 0.5` and subtract `rest <= -0.5` as integers. The two conditions can't both hold, so the result matches the old if/else. Values at or beyond 2^52 still go through `llround`.

On the drawing side, `placementOf` rebuilds the source basis from `a[0]`, `a[i1]`, `a[i2]` for every frame. The frames of a run mostly choose the same two points, so I keep the last basis and its indices in a small struct owned by `placeFrames` and rebuild it only when `i1` or `i2` changes. `a` doesn't change within one `placeFrames` call, so the cached basis stays valid.

Tests should compare the page byte for byte against the current output for a job that mixes None, UpToPrograms and Whole pieces. They should include a Whole run at the start, one at the end, one after a None piece, and a first piece of each kind, so no comma is doubled, missing or leading. They should also cover escaping of control bytes, `"`, `\`, `<`, `>` and `&` next to high bytes, and rounding of ±x.5, ±x.49 and very large values.